The Czech screen text is typeset inconsistently. Captions join their parts with a plain hyphen, as in "<cup name> - 2. kolo" or "Nominace - Česko". League labels run together, as in "2.liga". Money amounts have no space before the currency sign. The wanted Czech convention is an en dash between caption parts, a space after the ordinal dot ("2. liga") and a space before "Ł". The UI should look properly typeset, and the tests should hold that convention.

Today the cup view test expects captions of the form nazevpoharu plus " - 2. kolo" and " - 3. kolo", and it accepts the home_info of each of the 16 first-round rows only as "2.liga" or "3.liga". The same hyphen-separated captions are expected in other tests too: the club opponents caption "<club> - Soupeři", and the nomination captions "Nominace - Česko" and "Soupiska - Slovensko". The transfer dialogs glue the amount from FormatMoney directly to "Ł". The cause is probably the string literals in the view builders and dialog formatting. Those need a look, and each one needs its hyphen swapped for an en dash or its space inserted.

I am changing the expected strings to the typographically correct forms rather than loosening the checks, so the tests keep pinning the exact text. The cup caption has to use " – " with spaces around it, and league labels have to read "2. liga" or "3. liga". The score placeholder "-:-" stays a plain hyphen, since it is a score mask and not a separator. The en dash is a multi-byte character in the source, so the comparisons only hold if the strings are UTF-8 encoded throughout. I also need to check for any other producer of league labels or money text that still uses the old forms.